`tarvelctl replay` fails on some deeply nested script lines. A line with a deeply nested value inside a field that has the wrong type can crash the process with a stack overflow instead of rejecting the line. So can a deep chain of nested objects. Any such line should give exit status 2 and one short stderr message that names the line, whatever the shape of the nesting.

The replay test already checks one hostile case: a bare run of 100000 open brackets followed by the same number of closing brackets. That case expects status 2 and a short stderr message naming the line. The comment I'm rewriting says a line nested too deep should give one clear line on stderr naming the line and never a crash. The probable cause is the error path. When a field has the wrong type, we describe the offending value by printing or walking it recursively, and that happens after any parse-depth check. The fix probably belongs in the replay code: cap the depth during parsing, and keep the wrong-type message from walking the value, so the message stays one short line.

The test should cover each shape separately. One case puts the deep array inside `level`. One is the bare array. One is a deep chain of objects built with `repeat("{\"a\":", deep)`, since arrays and objects may recurse through different code. The existing case with a long `level` string must still be rejected without echoing the 5000 characters. A SCOPED_TRACE with the first 30 characters of each line shows which case failed. Each case must give status 2 and a message containing the expected text.